The routine that replaces a file's contents carries a test-only global fault switch. Every store the game makes checks it, and the platform code needs extra signal and exit-code handling just to serve that switch. Shipping code should not carry hooks that exist only for tests, so the switch should go and the replace routine should hold only its real contract. Tests must still be able to do two things: make a store fail between writing the temporary file and the rename, and kill the process at that same point. Both must keep proving that the old content survives and no temporary file is left behind.

Today replaceFileContents writes and syncs the temporary file, then reads fileReplaceFault. On POSIX, KillBeforeRename calls std::raise(SIGKILL). On Windows it calls TerminateProcess with KILLED_EXIT_CODE. FailBeforeRename forces ok to false, so the cleanup path unlinks the temporary file and returns false. The knob is declared in the header and defined in the platform file. The record-writer tool and the self-check program also set it.

I could keep the knob and compile it out behind a macro, but that still leaves test logic in the game's source and needs separate builds. The fault sits exactly at the rename, and on POSIX the routine reaches it through std::rename. So I can have the test binary define its own extern "C" rename, which the linker takes ahead of the C library's. In Fail mode it sets errno to EIO and returns -1. In Kill mode it raises SIGKILL. Otherwise it forwards to renameat with AT_FDCWD, so every other rename behaves normally. That needs cerrno, fcntl.h and unistd.h in the test file; csignal is probably already included there for SIGKILL. The record writer gets its own rename in the same way, keyed on its kill-before-rename argument. Windows goes through MoveFileExA, so an override cannot reach it there. The self-check program instead puts a folder where the file goes, which makes the real rename fail with no seam at all.

TearDown must reset renameFault to None, or a failed assertion could leave later renames broken. The failure table should still show the old "50" bytes kept, the blocking folder still a folder, and the temporary file removed. The EXPECT_EXIT case should still end by SIGKILL inside the child and leave the old content readable. The header comment and the now unused Windows exit-code constant go along with the knob.